The Locate File dialog needs a pinned-down behaviour for single clicks in its folder list. One click on a folder should list that folder's files right away, and it should leave the path box and the folder list untouched. Choosing a file after that click should then return the file's full path from that folder, with native separators. Without a test, this browsing step can break unnoticed.

The dialog has a folder list named "Dir1", a file list named "File1", a path box named "Text1" and an "OkayButton". The existing tests cover listing only files that match the pattern, handing back a clicked file, and Enter in the file list. Nothing yet covers a single click in the folder list. That case is easy to get wrong. A handler could navigate into the folder, rewrite the path box, or leave the file list showing the old folder. I want a test that fixes the intended result: the files change and nothing else moves.

The test creates "backups/old/Past.tlv" and clicks the second folder row, which is "old" after "..". It then checks three things. The file list shows only "Past.tlv", the folder list is still "..", "old", and the path box text is unchanged. Next it clicks the file and presses OK. The chosen path must equal the native-separator form of backups/old/Past.tlv, which shows the chosen file resolves against the clicked folder and not the folder in the path box. The dialog code probably needs a look to confirm a single click refreshes the file list and the chosen directory without navigating.